Descriptors in the device code are held as raw ints and closed by hand: the trace file in DeviceEnvironment, the hidraw and uhid handles, and the simulated monitor. Early returns or exceptions can leak them or close them twice. Every descriptor should close exactly once, on every path. The comment on DeviceEnvironment should also say hidraw, not hidapi.

Today DeviceEnvironment keeps the --trace file in a plain int traceFd_ that starts at -1. Whoever opens it also has to close it, probably in the destructor. The other device classes follow the same pattern: HidrawDevice and CancellableFdReader each declare a destructor only so they can call close. Any path that skips that bookkeeping, such as an exception during setup or a move, leaks the descriptor or closes it twice. I want one move-only owner, UniqueFd in base/unique_fd.h, and I will use it everywhere instead of adding more scattered close calls. Once the members own their descriptors, the hand-written destructors can mostly go.

In this header, traceFd_ becomes UniqueFd and the include is added. The code that opens the trace file, writes pendingTrace_, and checks whether the fd is open still needs a look, so that it uses get(), valid() and reset() instead of comparing with -1 and calling close itself. Whatever destructor or cleanup currently closes traceFd_ has to lose that close, or the fd gets closed twice. I am also correcting the class comment: the real mouse is reached through hidraw, not hidapi. A test should run a command with --trace FILE and check that the file is written and that the descriptor count does not grow after the environment is destroyed.